The geometry header's helpers are bound to the whole program state. IsPinPosition, the element-bounds walkers and the selection-marker placement all take a mutable ProgramState, even though pin checks only need the circuit and its run data. This ties pure circuit logic to UI-level state, so code that only holds a running circuit cannot use it. Pin checks should work on the circuit-plus-run state alone, taken read-only. The UI-specific helpers should stop living alongside the pure geometry.

Right now the header forward-declares ProgramState and uses it in IsPinPosition, in GetElementLeft, GetElementTop, GetElementRight and GetElementBottom, and in PositionSelLabel with its SelLabelRect. The other helpers here, CountConnections and ClearFeld, already take only a Circuit, or a Circuit plus EngineState. ProgramState now derives from a CircuitRun that holds the circuit together with its run data: the pin tables and the engine. I want IsPinPosition to take a const CircuitRun&. That fits what it needs, and the const documents that it only reads. The element-bounds walkers and the selection marker also touch CursorX/CursorY and the SelLabelPos table, which are probably UI state. They move out to a separate placement header rather than being forced onto CircuitRun. That header still needs a look; files that call them must include it, and at least two such includes are planned.

The forward declaration switches to CircuitRun, and the IsPinPosition definition must match the const signature. That needs a check that nothing it calls wants a mutable state. The pin-cache functions like ParsePinsCached take a non-const CircuitRun, so IsPinPosition must not go through them. Behaviour should not change. A test should check that IsPinPosition gives the same answer on a pin cell and a non-pin cell when called through a CircuitRun. It should also confirm that code calling the bounds functions still builds and returns the same edges.